Downloads are written straight to their final local path. When a transfer fails partway or a rewrite goes wrong, the existing copy is clobbered or a truncated file is left in its place. An earlier good copy should stay untouched until a new one is complete. The log should also say why a failure happened, not only that it failed.

Today the file helpers can read, write with a mode, delete and size local files, but nothing in them lets a caller move a file into place. So the download engine writes the response body to the target path itself, and the task's `LocalTarget` only carries a folder and a path. I want the body received into a per-task scratch file in the same folder. That file gets a name derived from the task number, so concurrent tasks don't collide. It is renamed over the final path only on success.

Since the scratch file sits in the same folder as the target, `std::rename` should normally move it without a copy. I'll return the `strerror` text from the rename helper, `std::nullopt` on success, so the queue row and download log can show a failure reason. They now take a reason string. Rewritten text should go through a write-temporary-then-rename step too. If either the write or the rename fails, the temporary file is deleted and the old file survives.

Whether `rename` overwrites an existing target on this platform still needs checking. Tests should pin down that a failed write or rename leaves the original bytes intact. They should also check that no `~kestrine-new` or `~kestrine-part-N` files are left behind after a failure.